Today the screen check that every tour runs only asks whether a member could read a screen. That means no translation keys, enough contrast, and not one flat colour. It says nothing about whether the screen can be used. A control can be drawn but never answer a tap. On the chat bar, for example, a text view wider than its place covers the ☺ button, and a panel laid out for a wider screen pushes a button off the edge. Texts can also be cut short inside their labels or buttons.

The check should report:
- every visible, enabled control that a tap cannot reach;
- every list row that a tap cannot reach;
- every text that does not fit.

A layer placed over a control on purpose, or a control that scrolling would bring into view, should not be reported.

At present, `ScreenCheck::faults` walks the texts on screen, checks each against the translation table and against the grabbed picture for contrast, and flags a flat picture. It never asks where a tap would land, and it never asks whether a text fits its room. That gap would let the ☺ button sit under the input's viewport on the chat bar: every text reads fine, so the check passes. I want the same call to go on and collect reach faults and cut faults, so every tour that already takes screenshots gets the checks for free.

For reach, I first decide what counts as a control. That means buttons, spin boxes, combo boxes, sliders, and line or text edits that are not read-only. Scroll bars are left out, and so is anything transparent for mouse events. Menu rows are plain widgets, so I can't recognise them by type. Instead I'll have `MenuRow` expose a `tappable` property that is true only when it is not a gap and has an action. The check then reads that property generically.

For each control I take the middle of its rectangle in window coordinates and work through these cases in order:
- A control with no size is a fault of its own.
- If the middle is outside its scroll viewport, I skip it, because scrolling reaches it.
- If the middle is outside the root, it is off the screen.
- Otherwise I ask `UiProbe::hitAt` what takes the tap, and accept it if `UiProbe::reaches` says the tap arrives at the control.

The tricky case is deliberate cover: an alert's dimming, a waiting indicator, a presented screen, or search results under a search bar. I handle it by climbing from the hit widget to the layer just below the nearest common holder. I treat the layer as intentional if it covers the whole holder. I also treat it as intentional if it spans the holder's full width and reaches the bottom, starting in the upper half. A hit that is an ancestor of the control is not a cover: the control is clipped there instead. For item views I check each row whose centre lies in the viewport the same way, and report the first bad one.

For cut text I need to know where each widget actually draws its text:
- Rich labels go through a `QTextDocument`.
- `WrapAnywhereLabel` uses `TextLayout::wrappedSize`.
- For an `ElidingLabel` I measure `shownText()`, since an elided text fits by design.
- Plain one-line labels use the ink bounds from `tightBoundingRect`, placed on the ascent of a real `QTextLine`. A tall line box would otherwise flag labels whose glyphs fit, and a fallback CJK font can stand taller than the label's own metrics say.
- For buttons, a `ControlButton` uses its current title and skips emoji-only titles. Otherwise I use the text without mnemonics, plus the icon width when the text sits beside it.

I compare the text's box against the widget's room, and also against the rectangle clipped by every parent except scroll viewports. I allow two pixels of vertical slack for leading. A control with a reach fault is not also reported as cut.

Two related changes go with this. The menu row's detail becomes an `ElidingLabel`, because a long version string would otherwise now be flagged. `screenshot` also sends posted layout requests before grabbing, so a title or panel set just before the call is laid out as it will be on screen.

Tests should pin down each case with its exact message:
- a button under a wider text edit;
- a button whose middle is off the screen;
- a zero-height field;
- a list row under a bar;
- cut labels and buttons.

There should also be negative cases: a covering dimming layer, a scrolled-away control, and an elided label, none of which should be reported. Real chat screens and the more panel should be checked end to end, and a test should confirm that ☺ and + open their panels when tapped.